The command-line tools can write a workbook or a generated payroll report only as .nxs, .xlsx, .csv or json. Staff who just want to print or send a report have to open it in a spreadsheet program first. Naming an output file ending in .pdf should produce the printed pages directly. This has to work on a headless machine with no display.

The entry point builds a plain QCoreApplication and then works from its arguments, after setting the Brazilian locale and registering the generators. That application is enough for reading workbooks and writing nxs, csv or xlsx. Laying out PDF pages is different: the new PDF export draws sheets with a painter, and that needs fonts, which only a QGuiApplication gives. A GUI application would normally want a display, though, and these tools run in scripts and on servers. So I decide before constructing the application. If any argument ends in ".pdf", compared case-insensitively, I create a QGuiApplication. When QT_QPA_PLATFORM is empty I point it at "offscreen", so no display is needed. If the user already set a platform, I leave it alone. Every other command keeps the lighter core application.

I considered always creating a QGuiApplication, but that would pull the GUI platform plugin into commands that never draw anything. Because the choice has to happen before the application exists, I scan argv by hand; I can't use QCommandLineParser for it yet. I return a std::unique_ptr<QCoreApplication> and read the arguments through it. A side effect: an input file ending in .pdf would also get the GUI application, which is harmless.

A test should check that converting to a .pdf works with no display set, and that an upper-case .PDF extension also works.